Appending many small blobs makes the blob store look up the page's index entry and re-read the page's layout every time. Callers want to reuse what they learnt about a page, but they need a cheap, reliable way to tell when a commit or rollback may have made that knowledge stale.

Today TKSTPageManager gives a caller no sign that a transaction has ended. ApplyChanges and CancelChanges can free a session's pages and give back page numbers. So a remembered index path, or a small blob page's entry count and end, may point at something else afterwards. The new SetValueOf and the path out-parameter of SetUsedBytes, along with AppendEntryAt, let a caller skip a fresh FindPage and a fresh page view. They are only sound if the caller can tell when to throw its cache away. I am adding a plain uint64_t counter that the caller samples and compares. That is simpler than per-session tracking or invalidation callbacks, and any session's end counts, because a rollback's freed numbers can be reused by someone else.

I bump the counter at the very top of both methods. A commit that CheckCommitable rejects, or a rollback of a session that FindSession does not find, still counts. Bumping too often only costs a re-lookup; missing a bump would leave a stale path in use. A 64-bit counter will not wrap in practice. A test should check that the counter rises by exactly one on each commit and each rollback, including the throwing and unknown-session cases.